A camera's Near and Far distances are fixed at 0.01 and 100 unless the user changes them. Data larger than that range, or far from the origin, gets cut off or vanishes, and very small data wastes the depth buffer's precision. Until the user sets Near or Far, each frame should fit them to what the viewer actually draws, with a little room in front and behind, and keep enough depth resolution for the near part of the scene. Values the user sets, or wires in, must still be used as given. Broken data, such as an infinite vertex, must not corrupt the view.

Right now CameraWorldView copies the camera's kNear and kFar inputs straight into the view and then rejects the view if far is not beyond near or near is not positive. Nothing in that path looks at the scene. The defaults only suit data of roughly unit size near the origin. A survey in metres far from the origin falls outside Far, and a millimetre part sits in a sliver of a 0.01 to 100 depth range. BoundingRadius has its own weakness. It takes the length of the box's size, probably in float, and floors it at 1e-3. A huge box can overflow that length, and a degenerate one-point box gets a tiny radius.

I want CameraWorldView to receive the drawn bounds. When the camera has no explicit clipping, it should narrow near and far to what those bounds occupy in depth before the existing validity check runs. "Explicit" comes from the camera object: Near or Far was written in this context or globally, or is wired. That keeps user intent intact and leaves the reason message unchanged. I considered just raising the default Far, but no fixed pair works for both tiny and huge data. A wide range also costs precision. Fitting each frame is what mature viewers do.

For the fit I take the eight box corners and measure each one's depth along view.camera.forward from the eye. Forward is probably unit length, which is worth confirming. The smallest and largest of those depths bound the data, and corners give a tighter range than a bounding sphere would. I add a margin of 2% of the span plus small terms for float rounding of the box: a share of farthest, a share of the radius, and a share of the centre's distance from the origin. Those extra terms matter for small data placed far out. Near is then clamped to at least far / 1e4. That covers a camera inside the box, where nearest is negative, and stops the ratio from wrecking perspective depth. If the box is empty, has any non-finite corner, or lies wholly behind the camera (farthest not above 0), the settings are left alone. IsFramable should be public because the renderer needs the same test.

I also want BoundingRadius to compute the diagonal in double. It should fall back to 1.0 whenever the result is not positive or not finite. A single point then gets a unit sphere rather than 1e-3.

Other pieces move with this. The header documents the new parameter and the two functions. CameraObject gains hasExplicitClipping, plus isUnmoved and resetViewTo, so the software renderer can frame the first data once for a camera nobody has placed. The renderer computes DrawingBounds once and passes it to CameraWorldView. Every other caller of CameraWorldView needs a look, since the signature changes.

Tests should pin these cases down:
- Data far beyond 100 units is inside the range.
- A tiny object far from the origin gets a range covering its depths with a positive near.
- A camera inside the box gives near equal to far / 1e4.
- A box behind the camera, and a box with an infinite coordinate, leave near and far as the camera's values.
- After Near or Far is written, the written values are used as given.
- BoundingRadius returns 1.0 for a single point and stays finite for boxes whose float length would overflow.